If a label's click callback ends the label, for example by closing its panel or deleting it, the click handling keeps running on the destroyed label and its native Windows control. This can crash the app. Handling should stop cleanly once the callback ends the label.

Right now Label::fireClick calls ClickWidget::fireClick, which runs the user's callback. It then goes on to read enabled() and the plugin's uiGlobals as if the label were still alive. In the same way, WinMfcTextLabel::OnLButtonUp and WinMfcImageLabel::OnLButtonUp call qorpuiLabel_detail::released and then Default() on the MFC control. The callback can end the label, and with it the control, so both paths can touch freed objects. I can't just check a member afterward, because that member would be part of the freed object. So I take an observer before the callback runs, a LifeWatch from watchLife() in fireClick, and return early if it reports the label is gone.

For the MFC handlers the danger is the control itself, and the label may still exist, so I use Widget::watchControlOf(owner) and skip Default() when the control no longer stands. watchLife, watchControlOf and their watch types probably need adding or checking in the Widget code. Tests should delete the label from inside its click callback, through both fireClick and the left-button-up path, and show that nothing runs on it afterward.